The main window still calls the playlist square "the list panel" and hands out a playlist-square panel object, while the square code now has its own names. Its accessor, its toggle slot and its stored member should all use the square's vocabulary. Tests and readers then see one set of names, with toggling, browsing and the panels' shared exclusivity working as before.

Today the window header forward-declares PlaylistSquarePanel, keeps a square_ pointer of that type, exposes it through playlistSquare(), and has a toggleListPanel() slot. In the source file, that slot is wired to face.listButton and flips controls_.list.panel against the settings panel. The square module seems to have been reshaped around a class that owns the square widgets. Its browsing state is now reached through square() and paging() rather than browser() and browseState(). The control bundle also seems to expose a square group with a frame, not a list group with a panel. Because the header is the public face the tests use, I'm renaming the forward declaration, the accessor (squareWidgets()), the member type and the slot (toggleSquare()) together, and keeping the ownership model: a raw child pointer owned by the window. Adding forwarding aliases under the old names would only keep two vocabularies alive.

Everything else has to follow. The constructor builds the new type from controls_.square. onMainWindowCreated sizes and hides square.frame. toggleSettingsPanel names the square frame as its "other". The button connection uses face.squareButton. Every test include and call site moves over as well. The tests that pin behaviour are unchanged in substance: the list and settings panels ("外形框1"/"外形框2") are never shown together, the startup paging defaults are still "默认", "全部" and offset 0, and a playlistChosen(-1) emission loads nothing.